The export component's source file also holds the factory that picks a writer for each export type. Because of that, it depends directly on the HTML writer, and every new format means editing the component. The writer choice should live with the writers, so the component only deals with the shared writer interface.

Today the component file includes the HTML writer header and ends with CreateExportWriter. That function switches on TExportType, builds a THTMLExport for xHTML, and otherwise throws "The %s export is not available." with the type's name. This ties the component to each concrete writer. The writer base, TCustomExport, and its shell-view and text subclasses are getting their own header, so the factory belongs beside them in a dedicated factory unit. I could keep the switch here and only swap the include, but the component would still have to know every writer.

I move CreateExportWriter out unchanged, keeping the same signature and the same exception for unsupported types. Here I include the new writer header and the factory header in place of HtmlWriter.h. Callers and the build list probably need a check. A test should confirm that xHTML still yields a writer and that other types still throw with the type's name in the message.